Dumping a table with the command-line tool always writes every row, so anyone who wants only some rows has to dump everything and filter the output afterwards. The dump should accept a filter text in the engine's filter grammar and write only the rows that pass it. A filter the engine refuses should report the engine's message before any output is written.

Today DumpTable takes a path, a table name, the output stream and an optional password. It writes a header and then one tab-separated line per row. Password handling already runs before any output: a wrong password raises "Access denied" and nothing reaches out. I want the filter to follow the same rule. A bad filter text must raise the engine's own message before any byte is written, so the caller never gets a half-written dump with an error at the end. I'll add the filter as a trailing defaulted parameter after password. An empty filter then means "all rows", and existing callers keep working unchanged.

I'd rather apply the engine's filter than parse or match rows inside the tool. That keeps one grammar, one set of error texts, and the engine's scan-side value cache for repeated field comparisons. Callers and the command-line option parsing probably need a look so they can pass the text through. Tests should pin down three things: a filter keeps exactly the matching rows; an empty filter dumps everything; and a refused filter throws with out still empty, including on an enciphered file.